A record refusal is judged twice today: once by the line-preparing caller and again inside rowForRecord. NUL is cleaned up in two different places, and part of the per-line reporting is duplicated. The reason recordRefusal gives should be printable and storable on its own. A refused record should count as refused, never as "not a record", and should be kept and reported the same way as every other line.

Right now rowForRecord starts by calling recordRefusal and strips NUL from the result with withoutNul. The caller in prepareLines also calls recordRefusal and does its own replace of QChar(0) with "\u0000". It then appends the unshipped row and message by hand, a copy of its keep lambda, just so it can bump outcome.refused in place of notRecords. The root issue is that the refusal text can carry a NUL: when nulAt finds one, the key it reports may itself hold a NUL. That text is printed and written to unshipped_lines, so the cleaning belongs where the text is built. Every caller would otherwise have to remember it.

I'll wrap only the NUL branch of recordRefusal in withoutNul. The other refusals are probably NUL-free, since that branch comes first. Then rowForRecord can drop its refusal check, and the header should say that callers call recordRefusal first. In prepareLines, keep takes a counter reference, so refusals go to outcome.refused and everything else goes to notRecords. A test should feed a record whose key holds a NUL and check three things: the stored and printed reason has no NUL, refused is counted once, and notRecords is not touched.